The export stamp for an iCalendar file (the data folder's identity plus the UTC DTSTAMP) is built privately inside the `export --ics` command. It reads the system clock and time zone directly there. So it can't be reused elsewhere, and it can't be tested with a fixed moment or zone.

Right now the export command has a local `stampNow(folder)`. It canonicalises the folder, treating "" as ".". If that fails it falls back to the folder string as given. It then reads `headless::SystemClock` and `systemTimeZone()` itself, and converts local now to UTC for DTSTAMP. That hard wiring to the clock and zone is the problem: a test can't pin the stamp, and other callers would have to duplicate it. Rather than add hooks to the command, I'm moving the logic into the calendar export module beside `ExportStamp`. It will take the folder, a `ui::Moment`, and a `TimeZone`. The header then needs the time_zone and ui ports includes. The command passes the system clock and zone, and drops its filesystem and calendar_rules includes.

The behaviour has to stay the same. A test should check three things. First, that "" resolves to the canonical current directory. Second, that a folder that doesn't exist comes back unchanged. Third, that a fixed local moment in a given zone produces the expected UTC DTSTAMP, flagged as UTC.